Companies exported to an Excel workbook do not reliably come back unchanged when that workbook is imported into an emptied table. Real directories hold names with accents and quotes, line breaks and tabs, markup-like text, numbers with leading zeros, text that looks like dates, times, booleans, exponents or formulas, and very long or emoji-bearing values. Each of these should survive the export and re-import as the same text, and an empty text should come back as no value. Users rely on export and import as a way to back up and move their data, so nothing should be silently altered.

The importer tests already cover individual cases, such as times of day read in the long time format from both readers. What is still unchecked is whether the exporter's output and the importer's reading agree. The export goes through `TExportador`: it takes a file name, a total, the selected persons, and the `fdqEmpresas` query with a list of rowids. It reports failure through `UltimoError`. The importer opens the workbook, lists its sheets and columns, and copies rows into Empresas according to the mapping. Each side can look correct on its own and still lose data between them. The likely spots are text that the writer stores in an ambiguous form, or that the reader turns back into another type.

I want the proof to be a round trip over real output, not a workbook written by hand. A hand-built file would only show that the reader handles what I think the writer produces. The test inserts three companies straight into Empresas with every field bound as text. It exports them with both executives selected, deletes all rows, imports the file, and compares every field by company name. The export's headers are display labels, not field names, so the test maps each column by the row's `CampoMostrar`. That is what a user does in the mapping grid. It also checks that each label really appears among the sheet's columns.

The values are chosen for where a writer or reader could go wrong. Some cells hold CRLF and bare LF. Others hold a tab, and a vertical tab, which XML cannot carry as it is. Some strings look like the `_xHHHH_` escape that spreadsheet XML uses, and they must come back literally rather than decoded. There is markup and entity text, plus quotes and an apostrophe at the start. "=A1" must stay text and not become a formula. There are numeric-looking strings with leading zeros ("01234", "00100", "00"), and "1234.50" must not lose its trailing zero. "1e5", "2024-01-05", "12:30", "True" and "3-4" must not be read back as numbers, dates, times, booleans or anything else. One value is exactly 32,767 UTF-16 units, the most a cell holds, and it ends in a two-unit emoji. That checks the limit is counted in units and that no surrogate pair is split.

Empty fields are a rule of their own. An empty text is written as an empty cell, and an empty cell imports as no value. So the test asserts that the value is null exactly when the source text was empty, and otherwise compares the text exactly. For failures it prints only the first 60 characters and the length, so the long value does not flood the output.

Whatever the round trip shows as lost probably needs fixing in the writer, the readers, or both. The writer may need to escape the `_xHHHH_` pattern and control characters. Cells may need to be written so that typed-looking text stays text. The import may need to keep string cells as they are instead of converting them. Which of these is actually needed still needs a look once the test runs. The test file needs the exporter's header added.

The test should pin down that the export succeeds and that the import completes. All three rows must be copied and none rejected. Every one of the fifteen non-key fields must match its source exactly, or be null where the source was empty. The company name itself is the key the lookup uses to find each row.